The server can still hang on output that nobody reads. If whatever reads standard output stops reading, such as a pager or a stalled log shipper, the game and the stop signals can end up waiting on a full pipe. A log file that is a FIFO with no reader can block at open indefinitely, including on a SIGHUP reopen. Nothing stops two servers from using the same configuration file, so the last one to end saves over the other's settings. The wanted outcome is that none of these hold up the game, a reopen or shutdown, that each problem is reported, and that a second server sharing a configuration file is refused with a message naming the first server's process.

One stopping test already covers a reader of standard output that quits: the server has to end with status 0, not 141. A reader that stays open and never reads is a different problem. Writes to its pipe fill the buffer, and a blocking write then stalls whatever thread produced them. If that thread is the one handling commands or signals, the game stops and so does the shutdown. The log file has the same issue in another form. Opening a FIFO for writing blocks until a reader appears, so a `-logfile` that names an unread FIFO can hang the server at start-up or on every SIGHUP rotation. I want tests that fail against those hangs and stay quick once the server handles them.

The readers on the test side are FIFOs opened `O_RDONLY | O_NONBLOCK`. That lets the test hold the read end open without blocking and without draining it. Reading needs a deadline, so I'm adding a small `ReadUntil` helper. It polls with the time left, reads whatever is there, treats `EAGAIN` as "nothing yet", and gives up on end of file, an error or the deadline. Every wait in these tests is then bounded and a hang shows up as a plain failure. For standard output I start the server through `bash -c "exec ... > output.fifo"`, so the redirect lands on the FIFO and `exec` keeps the signals aimed at the server itself.

In the never-reading test the test reads standard output up to the running line and then stops. It sends 80 `help` commands, each answered with about a kilobyte, which is far more than a pipe holds, and then sends `status`. The log FIFO is read in full, so seeing "0 of 16 players" there shows the game got through every command while standard output sat full. Next the test sends SIGTERM twice and then SIGINT. It expects exit status 0, not the last resort's 5, and expects the exit within 10 seconds. Finally it checks with `FIONREAD` that more than three quarters of `F_GETPIPE_SZ` was left unread. Without that check a server that simply dropped its output would also pass, and the check proves the reader really did hold the output up.

For the log FIFO I test two situations. With no reader at all, the server should report "Unable to write the log file \"log.fifo\" (a FIFO that nobody reads)" straight away and keep going until `/shutdown`. In the second, the reader closes first, so a SIGHUP reopen must report the same thing rather than wait. A new reader then arrives and never reads, the game writes a great deal, and shutdown has to finish within 10 seconds. It should also report how many "log lines were never written to the log file". How the server avoids blocking on that open is for the logging code to decide. The tests only fix the messages and the time limits.

For the shared configuration I have the second server reach the same file through a symlink, `linked.cfg` → `dravosrv.cfg`. Comparing path strings would not catch that, so the lock has to follow the link to the actual file. The second server should exit with status 1, which is probably the start-up failure status; I still need to check that. Its error must read "Another DravoServ (process N) runs with the configuration file \"linked.cfg\"", where N is the first server's pid. After the first server ends, a third server on `linked.cfg` must start and save, which shows the lock is released once the run ends.

Every test also checks that the configuration was saved, so none of these paths skips the normal save. The test file needs `<poll.h>`, `<sys/ioctl.h>`, `<cerrno>` and `<algorithm>` for the helper and the checks.